Dialog templates and other resources are built at run time as heap-owned strings and vectors, so the resource compiler cannot emit them as static constant tables. We want them held as views into long-lived tables. The Qt dialog font code has to keep working with a font face that is a view rather than an owned string.

FontSpec::face is becoming a std::string_view, and that breaks three spots in the Qt font code. same_face takes const std::string&. It is called with spec.face and k_raster_face. The second is probably a const char* constant, like k_substitute_face next to it. A view does not convert to const std::string&, so I switch the parameters to string_view. The body compares size first and then walks the characters by index, so it works unchanged, and a const char* still converts. scalable_font uses QString::fromStdString, which needs a std::string. I use QString::fromUtf8 with data() and size() cast to qsizetype. That reads exactly the view's length and does not depend on a terminating NUL, which a view does not promise.

The cache key in font_for is the tricky part. make_tuple on spec.face would now store a view. I copy the face into a std::string so the map owns its key and the type of m_cache stays the same. Dialogs probably still need a check that their templates really outlive them. A test should check that an unknown face and the raster face both fall back to the substitute font. It should also check that two specs with equal face text reuse one cache entry.